When a compound (meta) command is done, undone or redone, the handlers of its sub-commands should each run right after their own sub-step, so that each handler sees the campaign as its own record describes it rather than as it stands after every sub-step. Today they do not. The whole step must also still report everything it touched: views that refresh from the history's change notifications rely on that scope. Without it, the tree and property panes miss updates after a compound step.

Today CMetaCmd::Undo and CMetaCmd::RunForward run every sub-command and collect each sub-record with its after-step callback into a parts vector. MakeRecord then packs all the parts into one record. A sub-command's handler therefore runs only once the whole meta step has finished, when later sub-steps may already have changed or removed what its record names. CMetaCmd already has DeliverAtOnce, which hands each part to its callback and clears the vector. So I want to call it inside the loop after each push, so every sub-handler fires as its sub-step completes, in the same order the sub-steps ran.

The catch is the change scope. The record's GetScope gathers its own ids plus those of its parts, and views such as CBottomView and CRightTreePage now refresh from the notifier's StepRun using that scope. If the parts are delivered and cleared, MakeRecord receives an empty vector and the meta record would claim it changed nothing. So DeliverAtOnce takes an optional CChangeScope pointer and merges each part's scope before moving the record away, skipping null records. Undo and RunForward keep one accumulated scope and hand it to the final record through AddPartScope, which GetScope then starts from. The pointer is optional so existing callers of DeliverAtOnce keep working unchanged; I still need to check who those callers are.

A test should run a meta command of two sub-commands through Do, Undo and Redo. It should check that each sub-callback fires before the next sub-step runs, that the resulting record has no parts left, and that its GetScope still covers the ids of both sub-steps. I also want to check how the early-failure branch inside the loop treats parts that were already delivered.